The form model belongs to the shell, yet it lives in the calc layer, so calculation code drags in UI state and ends up depending on shell code (for example materials needing undo). It should be owned by the shell, so that calc and reference data stay free of window concerns.

Today the undo declarations take a calc::FormModel and include calc/form_model.h. The same holds for the report, plot and main-window headers, and refdata's materials code reaches back into shell::PushSnapshot. Because of that, the layering points the wrong way. The fix is to move FormModel into the shell namespace and header. Every shell declaration, PushSnapshot, SetUndoAvailable and sbBackClick among them, then takes shell::FormModel& and includes shell/form_model.h. I prefer this to leaving a calc alias in place, because an alias would keep the wrong dependency visible. Inside namespace zynta::shell the qualification is redundant, but I keep it for consistency with the other headers.

The move has knock-on effects. The fluid and friction pick-list handlers (FillFluids, cbVisListSelect, cbFricListDropDown, cbFricListSelect) leave refdata and need a new home in the shell. TfrmZYNTA should stop owning the about box and take a ShowAbout callback instead. Tests should confirm that undo still restores the newest snapshot, and that picking from the lists still records an undo point.